Dropping a non-MP3 sound file, or an MP3 with a variable bitrate, onto the player should offer to convert it to MP3. The user needs a small dialog to choose the kbit/s first. That dialog should look and behave like the existing quality dialog: the same "OK" (default) and "Cancel" buttons in the same place on the right. Today those buttons exist only inside the quality dialog, so a second dialog would have to copy them by hand.

QualityDialog's constructor builds its two buttons inline. It computes a DialogUnits from the font and creates "OK", named okButton, at du.Rect(117, 2, 36, 12), sets it as the default, and connects it to accept. It then creates "Cancel", named cancelButton, at du.Rect(117, 23, 36, 12), connected to reject. The coming bitrate dialog, which the main window will run from ChooseConvertKbps, needs exactly these buttons. I'll move them into a free function, AddOkCancelButtons, that takes the dialog and its DialogUnits, and declare it in the quality dialog's header with forward declarations of QDialog and DialogUnits.

I'm choosing a free function over a shared base class. QualityDialog already derives from DraggableDialog, and the only shared piece is the two buttons. Because the function is not a member, it has to use QObject::connect explicitly. The object names stay the same, since tests probably look the buttons up by okButton and cancelButton. The coordinates are in dialog units that fit a dialog 155 units wide, so any dialog using the function needs a similar width. The quality dialog's behaviour should not change: a test should still find both buttons by name, with OK as the default, and check that clicking each one ends the dialog as Accepted or Rejected. The same checks apply to the new bitrate dialog.